Our screen tests all get a window ready by hand, and each does it slightly differently. Some only show a window and wait for it to be exposed. Others also activate it and wait until it is the active window. The keyboard-only walkthrough of a whole game adds its own timer that watches for the battle dialog. Each copy is a chance to forget a step, most likely the wait for the keys, which the offscreen platform never gives on its own. I want one shared way to bring a window up, with or without the keys, used by every screen test. The walkthrough should read as the player's steps, not test plumbing.

In the walkthrough test, the menu from `windows.Menu()` is only waited on with `QTest::qWaitForWindowExposed`. After the battle, the port is given the keys with `port->activateWindow()` followed by `QTRY_VERIFY(port->isActiveWindow())`. After Alt+Z the menu gets the same pair. The other screen tests repeat these steps too. The port-screen and menu fixtures and the accessibility walk call `show()` and then `qWaitForWindowExposed`, and the F1 guide test waits for exposure without `show()` and then also activates and waits. The battle is driven by a `QTimer` started at 10 ms. Each tick it casts `QApplication::activeModalWidget()` to `frmSouboj` and returns early when the cast fails or the shells are flying.

The cause is that the offscreen platform has no window manager. Nothing gives a window the keys unless the test asks for them and then waits. Copying three lines at every site means one site may forget the wait and send key presses to the wrong window. I put this in a single inline helper, `Shown(QWidget&, bool keys = false)`, next to `Named` in the screen fixture header. It calls `show()`, calls `activateWindow()` when `keys` is set, and returns true only if the window is exposed and, when keys are asked for, `QTest::qWaitFor` sees `isActiveWindow()`. It returns a bool rather than verifying by itself, so each caller keeps its own `QVERIFY` and the failure points at the test line. That header needs `<QTest>` and `<QWidget>` included.

I could have kept `QTRY_VERIFY` inside a macro. A function is easier to read, and `qWaitFor` does the same polling. Calling `show()` on a window that is already visible should be harmless. That matters here, because the menu from `windows.Menu()` and the port are probably shown already by `Windows`. So the helper can replace a wait that had no `show()` before it. Where the menu comes back after Alt+Z, I keep `menu && menu->isVisible()` ahead of the helper. That way a missing or hidden menu still fails instead of being quietly shown by the test. The guide test's modal box inside the single shot takes `Shown(*box, true)` in the same way.

For the battle, I replace the hand-made timer with `WhenModal<frmSouboj>`. It is given a callback that already receives the battle window, so the null and cast check leaves the test. The body then starts at the `Flying()` guard. I still need to check that `WhenModal` polls the active modal widget, starts on construction and stops when it goes out of scope. The old code relied on calling `battleKeys.start(10)` by hand and on the timer's lifetime.

The announcer widget test is outside the `testing` namespace, so it includes the fixture header and calls `testing::Shown`. I also shorten the walkthrough's opening comment and its inline comments so they keep the same meaning in fewer words. The opening comment still says that `VLNOBROD_TICKER` names the file that `scripts/atspi-listen.py` compares.

No new test is needed, because the existing screen tests are the check. The walkthrough must still reach the sale in Skalná with the port holding the keys: Alt+V has to change the spoken cash. The reloaded menu must take Ctrl+O. The battle must still be played by Enter presses once the dialog is modal. Every fixture that now uses the helper should behave as before.